The S-record checksum test checks only one application image, built with its own parameters, so the other image kinds the firmware generator writes are never checked for valid record sums. A bad checksum in one of those would go unnoticed until a device or loader refused the file. Every image kind the shape test already covers should also have each record's bytes, checksum included, sum to 0xFF modulo 256.

Right now the per-kind test loops over a table of cases, one per ImageKind. It checks each image's first data line and its CR LF line ends, and reads it back as Words(Data(7, 1000)). RecordChecksumsAreValid is separate: it writes a single kApplication image with {100, 3, 16}, strips any trailing '\r' from each line and sums the hex pairs after the two-character record type. So the checksum property is pinned for one image only. The simplest way to cover all kinds is to run the sum over the same text each case already produces. I'll do that inside the loop, drop the separate test, and rename the surviving test so its name says it also checks sums.

Inside the loop I can rely on the CR LF shape asserted just before, so I won't strip the '\r'. Instead I'll stop the scan before it: with '\r' still on the line, the condition i + 2 < line.size() takes every hex pair, the final checksum pair included, and stops short of the carriage return. If some line ever lacked its '\r', that bound would drop the checksum byte and the sum would almost surely miss 0xFF, so the test would fail loudly rather than pass by mistake. I'll stream each line into its EXPECT with << line, so a failure names the offending record, and I'll note in a comment that the checksum is counted in the sum. Nothing outside this test file needs to change for this.